The two passwords the program accepts without any user record cannot be changed. One is the administrator's fallback password at login; the other reveals card numbers in full. Both are fixed in the program, so every installation shares them and nobody can replace them. The administrator should be able to set new values for both from the users window by typing each one twice. Other users must not have this option. Once a new value is set, the built-in one should no longer be accepted. The administrator's own password must keep working.

Right now frmLogin accepts the administrator in one of two ways. The typed password either matches modMath::AdminFallbackPassword() through ConstantTimeEquals, or it verifies against the stored hash. frmPassword trims and upper-cases the input and compares it with modMath::CardViewPassword(), also upper-cased. Both reference values are constants in the code, and no setting overrides them. That is the whole problem: nothing stored anywhere can take their place.

I plan to put the lookup and the storing behind a small FallbackPasswords module. Its matching side provides AdminMatches and CardViewMatches, and its setting side provides SetAdmin and SetCardView. Both login forms then call the matcher, and they no longer need to know whether a changed value exists. The new values go into tblParams as salted hashes under ADMIN_FALLBACK_PASSWORD and CARD_VIEW_PASSWORD, in the same style as the administrator's own hash. Writing them straight from frmUsers would spread that knowledge across three forms, so the storing belongs in the shared module too. The card-view check keeps its forgiving handling: surrounding spaces and letter case should not matter. The matcher has to keep that behaviour, because the form no longer normalises the input itself.

In frmUsers I add a third row of buttons, cmdFallback[0] and cmdFallback[1], visible only when gUser.IsAdmin(). Their tooltips urge the administrator to replace the built-in value right away. cmdFallback_Click checks IsAdmin again, because the method is public and can be called directly, not only through a visible button. I considered reusing frmPassword to collect the new value, but that form checks a password rather than choosing one, and it has no confirmation field. So I write a small local dialog with two masked QLineEdits in a QFormLayout and OK/"Annuleren" buttons. If the two entries differ, the user gets a message, both boxes are cleared, and the dialog runs again. Cancel returns nullopt, and the click then does nothing.

A modal dialog would block a test, so I add a static PasswordAsker, a std::function stored in a function-local static, set through SetPasswordAsker. When it is set it replaces the dialog. Tests reset it to empty afterwards so the real dialog comes back.

For edge cases, input that is empty or only whitespace is refused with a message before anything is stored. The store calls return a bool and may throw modMath::CryptError. I catch that and treat it as a failure, so both paths end in the same "kon niet bewaard worden" message rather than escaping from a click handler. On success I write an AppLog entry naming which password changed and confirm to the user. The typed value is passed on untrimmed, and any normalisation is left to the module. That still needs a look, so that setting and matching agree for the card-view case.

The test should work as follows. Set up a multi-user environment with the administrator's own hashed password. Confirm that the fallback button is not hidden for the administrator. Drive both clicks through the injected asker, then read both tblParams rows and require that each holds a password hash. Next, log in as "beheerder" through frmLogin. The old built-in fallback must now fail, the new fallback must succeed, and the administrator's own password must still succeed. Finally, frmPassword must reject a wrong value and accept the new card-view password typed with different case and surrounding spaces.